With the fixed-pitch face at 12 pixels, which the rename grid, the tree and the CD/DVD page's edit boxes use, the lower parts of letters like "g" may be clipped by the cell or item bounds. The existing check only covers underscores drawing below the baseline. The controls should draw descenders in full. There should also be a test that fails when a descender is cut off at the bottom edge of the cell, item or edit box, so the fix stays fixed.

The current test shows "a b" and "a_b" in each case: grid cell, tree item and edit box. It finds the baseline as the lowest pixel in the blank picture that differs from the background, sampled at r.right - 2, r.top + 1. It then requires every pixel that changes between the two pictures to lie below that baseline. That shows an underscore is drawn, but it says nothing about whether the text's bottom is clipped. A descender that is cut off would still have ink below the baseline. It would just stop at the last row of the rectangle. Underscores may look fine while "g" is sliced. I probably still need to check each control's text layout (row height, item height, vertical offset) so the descender fits.

To extend the test, I'll draw a third picture, "ag", and reuse the "lowest ink" scan. So I'm pulling that loop out into a lambda over an image. The picture lambda currently passes back the rect through an out parameter. I'll have it write a shared r instead, because every call reports the same rect for a case and the new helper needs it too. The test then checks two things: the descender's lowest ink is below the baseline, so it's a real descender, and it is strictly above r.bottom - 1. If ink reaches the final row of the cell or item, the glyph was probably cut there rather than ending on its own.

One edge case: the r.bottom - 1 bound assumes the rect is the text's clip area. For the edit boxes, that depends on what show returns, so it is worth checking. The test name and comment change to mention descenders.